The main window dialog currently shows no proper application icon in its title bar or the taskbar. It should carry the application's icon, as the original dialog template does, so the window looks like the rest of the app and is easy to spot among other windows.

The dialog is built from its template in dialog units. The layout test already checks the window size, that the window cannot be resized, and the geometry of controls such as IDC_VOLTAGE, IDC_ENERGY and IDC_CANCEL. Nothing checks the window icon yet, and the window is probably left with whatever default Qt gives it. The fix is to give the window the application icon, probably through setWindowIcon where the dialog is built. The icon resource itself still needs a look: it must exist, and it must be listed in the resource file so the test build can load it.

In the test I want to pin down that the icon really loads, not just that the window's icon is non-null. Checking that the first available size is 128 by 128 fails if the resource path is wrong, because an empty icon lists no sizes. It also catches someone quietly swapping in an image of a different size. If the icon later holds several sizes, taking the first entry may be too brittle. For now it keeps the check short.